When the main window connects to a meter through a TCP gateway, it still says "device connected" with the address. That suggests the baud rate box applies, but the gateway's RS-485 line runs at the speed set in the gateway. The connect message should name the gateway and say the baud rate is not used.

Today on_connectButton_clicked checks the meter address, stores it in the session, and calls modbusClient->openPort(portName, baudRate). On success it always shows "设备连接成功（地址：%1）". With a gateway link the baud rate passed in has no effect, so the message is misleading. The scan window and the scan command are already learning to treat a gateway as having no baud rate, and the main window should say the same.

I'll turn the success check into an early return on failure. Failure feedback probably comes from the client's errorOccurred signal, whose gateway text now reads "无法连接网关：%1" without the address, but I still need to check how the window shows it. After a successful open, isNetworkLink() picks the message. For a gateway it is a new translatable string with modbusClient->portName() and the address, saying the baud rate is not used through the gateway. Otherwise the old serial message stays. The new string needs entries in the translation tables. A test should check both messages after a successful open: gateway versus serial.